The lobby's session logic has to include the concrete view classes (game views, shop views, profile, room list and so on) and call UIController statics, just to forward server events to whichever screen is open. That ties the lobby to the UI layer. The lobby should reach the avatar shop, and the other screens, through its own narrow interfaces instead of the view classes.

Today AvatarView is a plain ZunoViewController. Its shop hooks are declared virtual with stub bodies: setListAvatars, listAvatars, tableView, updateAvatarImage and priceFromID. The global logic handler works on it by including money/AvatarView.h. The handler also includes the game, profile and shell headers and calls UIController statics like myInfo and callHotlineFromServer. I want the lobby to depend only on lobby-side headers. So AvatarView should also inherit an AvatarShopScreen interface that probably lives in a ShopScreenEvents header next to the item shop interface. The existing hooks then become overrides of that interface's methods.

Marking them override, and not leaving them as bare virtuals, makes the compiler check every signature against the interface. For example, priceFromID takes an int16_t and returns an int32_t, and tableView returns a ui::TableView pointer, so any drift breaks the build. focusedAvatar stays a plain virtual. Whether the interface needs it too still needs a look. ShopView, RoomView, ProvinceView and ProfileView get the same treatment. The handler switches to topScreenAs on the interfaces and to shell() calls. A test should check that an open AvatarView is found as an AvatarShopScreen and receives the avatar list.